Two statements in ProgramsHolding run past the project's line-length limit. These are the RmRegisterResources success check and the line that builds each "name (pid)" entry. They should be wrapped to fit the formatting style without any change in behavior, so the formatter check stays clean and the file stays readable.

ProgramsHolding registers the given files with a Restart Manager session and collects RM_PROCESS_INFO entries, retrying a few rounds because the list can grow between sizing and filling. It then ends the session and turns each entry into a string of the app name plus the process id in parentheses. Two of these lines are far wider than the rest of the file: the `if` comparing the RmRegisterResources result to ERROR_SUCCESS, and the push_back that concatenates strAppName, " (", the pid and ")". Both probably trip the formatter's column limit.

I only re-wrap them. I break the comparison before ERROR_SUCCESS and break the concatenation before the closing L")", aligned under the argument. Pulling the string building into a helper or a local variable is possible, but it would touch more than the layout needs. Nothing semantic changes: same calls, same operands, same order. No tests are needed beyond the existing build and format check passing.